When a process is killed between an ingest's commit and the enqueue of its extraction jobs, the chunks whose jobs never reached the job log stay without extraction forever. A retry under the same idempotency key only returns the ids. It should instead enqueue jobs for exactly the chunks the log never held, once. Tests also need a way to check this from the job log on disk.

Today the test helpers can only count pending jobs. pending_job_count copies jobs.wal into a scratch dir, opens the copy, and reads pending().size(). That is not enough to test crash recovery of ingestion. After a kill, some chunks' jobs may be in the log already, as pending, completed or dead-lettered, and others may be missing. The test has to tell which nodes have no job at all and whether a retry enqueued any job twice. I will pull the copy-and-open step into a private open_job_log_copy. It keeps failing the calling test and returning nullopt when the copy or the open fails. pending_job_count stays on top of it, and I add two siblings. enqueued_job_count reads stats().enqueued. nodes_without_jobs forwards to the queue's new lookup and keeps the caller's order.

A count of pending jobs cannot do this job, since jobs that are completed or dead-lettered still count as held. The test should pin down two things: after the retry, nodes_without_jobs over the committed chunk ids is empty, and the enqueued count rises by exactly the number of jobs that were missing before. The fake queues used in tests need nodes_without_jobs too.